Three order windows (返回重洗, 取衣结单 and 退赔衣物) each build the same title row by hand. That row is the large title on the left, then captioned values in red on the right. The repetition invites the rows to drift apart. I want one shared helper for this head row, so every order window gets the same look while keeping its own order of values.

Right now each dialog constructor creates a QLabel for its title and calls SetTitleFont on it. It then calls SetTitleFont(…, true) on each value label, such as lblcode and lblIFzf. After that it fills a QHBoxLayout with the title, a stretch, and caption/value pairs separated by 24-pixel spacing. The pieces are the same in every dialog; only the content differs. TfrmQYJDbillGL puts 状态 before NO., TfrmFHCXbillGL does the reverse, and TfrmTPYWbillGL has only 状态.

I'll add a helper next to SetTitleFont that takes the parent, the title, and an ordered list of caption/label pairs. It sets the fonts, puts spacing only between pairs, not before the first, and returns the row. The caller then adds that row to its own layout. I'm passing the labels in rather than creating them, because the dialogs create them through NAMED and refer to them elsewhere. The header needs forward declarations for QHBoxLayout and QLabel. Checks to pin down: the order of pairs is kept, there is no leading spacing, a single pair works, and every value label ends up red.